Today the advection-dispersion solver offers only the fast and reference kernels. Both invert the solution numerically, so they carry inversion error on sharp fronts and in far tails. Users want to choose the closed-form solution, named "exact", for column and aquifer runs. Its results must not suffer that error.

SolveColumns and SolveAquiferColumns each check once for SolverKernel::fast and hand off to the fast batch routine. Every other kernel falls through to a per-problem loop. I'm adding SolverKernel::exact, and the closed-form batch functions ExactAdvectionDispersionBatch and ExactAquiferAdvectionDispersionBatch are declared to match the fast ones. So the dispatcher gets a second early-return branch after the fast one. Without that branch, exact would quietly land in the loop that reference uses and the closed form would never run.

Adding the enum value also means updating several other places: SolverKernelName and ParseSolverKernel, the CLI --kernel option with its IsMember check, and the stored settings value 2. ColumnProblem and AquiferProblem move into their own headers so that both the exact and fast headers can include them. Tests should check that the name parses back and that the setting round-trips as 2. They should also check that dispatching exact gives the same results as calling the single exact function, bit for bit. Finally, a failing problem should throw before any result is written.